"Grabar como" can still replace an existing calculation. This happens with names like "./Otro", "2024/victima", "../victima", ".oculto", a name that differs only in case, or a link, and also when a file appears while the save is running. Saving under a new name must never replace an existing file, and the error should say what happened to the file already there.

Today EscribirArchivo calls Revisar and then EscribirValores with only the path, the calculation and the date. The save always goes through an ArchivoSeguro that replaces whatever is at the path. The dialog's only guard is a case-insensitive comparison against the list it shows. So a name with a folder or a leading dot gets past that guard, and so does a link or a file created in the meantime, and the file behind it gets overwritten. The write itself has to refuse a taken name. I'll give EscribirArchivo an ArchivoSeguro::Modo parameter and pass it straight through to EscribirValores. The header defaults it to Reemplazar, so ordinary saves keep their behaviour. FrmArchivo passes Nuevo and reports the failure through MensajeEscritura.

This function only forwards the mode. The real work sits in ArchivoSeguro and in FrmArchivo's checks for names and for names already in the folder. A test should type each of those names and check two things: the expected message appears, and every existing file still holds "intacto".